The test helpers carry their own whole-file reader, `SlurpFile`, in the child-process code, beside a general file-reading helper. Every test should use one shared file reader instead. That way the test support has a single way to read a file, and the child-process helper only deals with running children.

`SlurpFile` currently sits at the end of the child-running helper file. It opens the path in binary mode and copies it out through `istreambuf_iterator`. If the file is missing, the stream fails and the caller gets an empty string. Callers are spread across many tests. In this screen test, two calls read the session log after Escape, both to print it on failure and to check for "Started" and "Finished". I plan to delete the helper from the child-running helper file and drop its `<iterator>` include. Every call site moves to `ReadFile`, which should give the same bytes.

The delicate part is keeping the semantics. The `WaitForText` loops poll files that may not exist yet, and `ProcessRuns` reads `/proc/<pid>/stat` for a process that may already be gone. So `ReadFile` must return an empty string for an unreadable file, not throw, and it must stay binary. The `TLINFO.DAT` record check depends on the exact byte count. I'll confirm that in `ReadFile` before switching. I also need to confirm that every file it reaches gets its declaration. No new test is needed. A clean build with no remaining `SlurpFile` references, plus the existing suites passing unchanged, shows the behaviour holds.